The rule for which printer description the print dialog accepts lives only in the dialog's code. That rule is that the short nickname names the Corvel MTQ-ix and the PPD file is one the bundle's printer list serves. Other parts of the project that need to decide "is this a Corvel we support?" cannot reuse it without pulling in the dialog, so copies would drift apart. The rule should be defined once and shared, and the dialog should log the same reasons as before.

Today `IsSupportedPPD` does two checks. It calls `IsCorvelModel` on the short nickname, a case-sensitive prefix match against `kCorvelModelName`. It then builds a `PrinterListFile` from the bundle's contents folder and passes its names to `IsSupportedPCFileName`. That compare ignores case. An invalid or absent list, or a null bundle, gives an empty vector, and an empty vector accepts every file. A null PCFileName is rejected only when the list is non-empty. Each failure writes its own `trace_log` line. The predicates, the model-name constant and `kSecureAccessSuffix` all sit in `PrinterMatch.h`/`.cpp`, next to the CUPS queue lookup. That file is about matching queues, not about what counts as supported.

I'll move the model constants, the nickname checks and the list lookup into a shared place under options. The list lookup will take a contents folder rather than a `CFBundleRef`, so code without a bundle can call it. I'll add one combined check that also hands back the reason text, so every caller logs the same wording and the dialog stays a thin wrapper. `PrinterMatch.h` will include the new header, so code that used the old names through it probably still compiles. `PrinterMatch.cpp` then no longer needs `<strings.h>` or `<cstring>`. Tests should fix the current behaviour:
- a null nickname or a near-miss prefix is rejected;
- a file name matches the list in any case;
- an empty list accepts all files;
- a null PCFileName with a non-empty list is rejected;
- each rejection returns its own reason text.

Existing tests of these predicates probably need to move with them.